The key-file fuzz harness still calls the signing-key loader the old way: fixed-size private and public buffers and a length out-parameter. Key loading is moving to whole key material, with each key file read once per run through a shared set of files. The harness should drive the new loading path so it keeps building and stays useful. It should also cover loading a private key with its public half derived from it, which today goes unfuzzed.

Today the harness writes the input to a temporary key file and runs the raw EC converters over it. It then picks a scheme from the input's length modulo the scheme table and calls loadKeyFiles twice: once with the file as the private key into a KEY_PRIVATE_SIZE buffer, and once as the public key into a KEY_PUBLIC_SIZE buffer, with one shared length. The app side is replacing its fixed buffers with a key-material value and passing a run-wide file set, so each named file is read once. The harness has to follow, or it probably stops compiling. Its include of the signing-keys header is there for the old loader and those buffer sizes, so it can go, and the key-request header comes in its place.

I will give both loads the same file set, as a real run does, and the same loaded value. That way the second load meets an already-read file, and the material left by the first load, rather than a fresh start. The private-key request will also ask for the public half to be taken from the private key, so derivation from arbitrary bytes gets fuzzed; the public-key request will not. One edge case is that the empty path in each request must stay "no file" and never be looked up. The scheme choice by length stays as it is. Besides running this harness clean under the sanitizers, tests should pin down three things. A file named twice is read once. A refused file leaves no half-loaded material behind. A derived public half equals the one loaded from the matching public file.